Today the check that flags inputs like "1.000" as possible thousands under a comma locale, and the helper that strips that point, live privately in the form logic. Each spells out its own blank characters. They belong with number reading in the core, where other callers such as the page front end can use them and where they agree with reading on what a blank is.

Right now pointMayGroupThousands sits in the form logic file and is declared in its header. withoutPoint is a private static of the view adapter class there. Both test for space, tab and line feed with their own inline comparisons. The number reader in the core has its own file-local isBlank with the same three characters. So the core's notion of a blank and the form's are three separate copies. They can drift apart, and nothing outside the form can ask whether a text might be grouping thousands.

I'll move both functions into the core number code and declare them in its header next to readNumber. isBlank moves out of the anonymous namespace and into that header as an inline constexpr, so all three use one definition. The logic itself stays the same: a point with one to three digits before it, not led by 0, exactly three after it, an optional sign, and blanks ignored. The form header drops its declaration, and the form file has to include the core header if it doesn't already. Tests should pin down "1.000" and "-12.500" under ',' as true, "0.500" and "1.0000" as false, '.' as the separator giving false, and withoutPoint turning "+1 .000" into "1000".